The IFC reader can only measure volumes for plain extrusions. Bodies built from clipping or boolean operations, faceted or triangulated surfaces, non-uniformly scaled mapped items, or steel sections get no measured quantity. In Debian's FZK house model the upper-storey exterior walls are extrusions clipped by roof half-spaces, so their volumes are missing or wrong. The geometry kernel now measures these shapes. I want tests proving its volumes are right: the house's upper walls checked against an independent hand computation, and a small set of shapes, each with a known volume and import expression. An open shell must be refused with a clear reason.

Today the test suite's only check of geometric measurement on the house is in debianHouseModel, which asserts that some rows come from geometry (fromGeometry > 0). That tells me nothing about whether a clipped wall's volume is correct. The upper-storey walls named Wand-Ext-OG are the interesting case. They are vertical extrusions of a polygon cut by a chain of IFCBOOLEANCLIPPINGRESULT half-spaces, and some of those half-spaces are polygonal-bounded. If the kernel's clipping is off, a count-based check passes regardless.

I want an oracle that does not share code with the kernel, so I work the volume out straight from the file's numbers. I walk the clipping chain and collect each half-space's plane point and normal. I flip the normal when the agreement flag is F, so the material always lies on the non-negative side. For bounded half-spaces I also keep the boundary polyline, assuming its position is the identity, which holds in this model. Then I sample the extruded outline on a 1 mm grid. For each cell I intersect the column [0, depth] with every applicable half-space, lowering the top or raising the bottom depending on the sign of the normal's z component. This relies on the cut planes not being vertical, since I divide by normal[2]; for roof cuts that is reasonable, but it is an assumption. Point-in-polygon uses the usual crossing test. I strip a closing duplicate point from polylines so the test is not confused.

Grid sampling at 1 mm is coarse at the edges, so I compare with a 1 % relative tolerance rather than something tight. I also require exactly four such walls, so a renamed or dropped element fails loudly instead of silently testing nothing. Each wall must be marked measured; if it is not, the message carries its bodyProblem. The body item is found by reading the product's representation and picking the one labelled Body, mirroring how the reader chooses it. The test skips when assimp-testmodels is absent, like the existing house test.

The house covers only clipping, so I add a data-driven test over a small IFC4 fixture. The fixture has one element per shape family: a plane clip, a bounded half-space, a faceted brep, a triangulated mesh, a non-uniformly scaled mapped item, an I section, and a block with a cylinder subtracted. It also has an open shell. The volumes are worked by hand in the fixture's comments. For each row I check the import expression text, the reason, the source, and the quantity to 1e-6 relative. The cylinder case expects exactly 4 − π·0.25, while its expression shows the rounded 3.2146, which pins both the precision of the number and the rounding of the displayed expression. For the open shell I expect no source, an empty expression, and a reason saying there is no quantity set and the faces do not enclose a solid. I use a zero expected volume to mean "not measured", which is fine because no real shape here has zero volume.

Finding the row by element name needs std::find_if, so I include <algorithm>.

Alongside this, the benchmark should report how long the house takes. That figure is reported only, not enforced, because the kernel is still slower than the two-second goal. The reader also needs to record which entity type it could not compute, so its problems name it.